The cycle check that runs at the end of each stretch during an opening is written out twice: once in the generic batch-opening loop and once in the AVX2 stretch loop. The two copies have already drifted slightly (one masks by active lanes, one assumes every lane runs; they start their masks differently). I want a single implementation of this check that both paths use, with unchanged results: the same cycles found at the same stretch ends, the same count given to a cycling lane, and the batch still ending when one is found.

Right now OpenBatch, when cycles are on and the check is not already done inside the stretches, computes run = n minus steps once n passes steps. At every multiple of 2 * C it compares x against the saved sx, and only if some active lane matches does it compare x and y together. Matching lanes get end as their count and the loop breaks. Separately, when run is a power of two, it stores the current x and y into sx and sy. StretchesAvx2 repeats the same logic with kMaxChunk as the stretch length, and without the act mask because every lane runs there.

I'm moving this into one helper, StretchCycles, templated on G. It takes the groups, run, the chunk length, sx and sy, and the count to give a cycling lane, and it returns whether the batch should end. It always ANDs with v.act. In the AVX2 path that should be harmless if act is all true there, but I still need to confirm it. Passing the count in as a vector lets OpenBatch pass Set(di, end). The AVX2 caller adds done to every count afterward, so it probably has to pass a value adjusted for that; I need to check what it used before. I'll start the masks with FirstN(d, 0) instead of Not(all) so the helper does not depend on an all mask from the caller. Both are the empty mask. The caller's existing guards make sure run is positive. That matters because the power-of-two test would be true for zero.

A test should pin down that on both the AVX2 and generic targets, a lane that cycles gets the same count as before at the same iteration. It should also check that a lane that has already escaped is never flagged, and that the saves still happen at power-of-two runs, so that every cycle is found no more than one stretch late.